The ship on the ice-floe level is only a placeholder. It has anonymous handle fields and no behaviour beyond the goal blink. It never sails, never runs aground on the stone, never breaks or gets mended, and ignores clicks and hovering. The level can't be played as intended. The ship should sail from floe to floe as each one is cleared and visit them in the level's order. It should run aground on the stone and break, then be repaired once work on the stone begins. Clicks and hovers on the ship should be forwarded to its current floe.

Today the ship class declares only Init, DeselectAllMapObjects and a set of unnamed members: handle1 through handle5, a generic list, plus goalLink and the blink state. Nothing drives it from frame to frame. I'll give the fields real roles: stageImage and breakImage for the intact ship and the wreck, an intact factor running from 1 (only the ship) to 0 (only the wreck), a dust particles object for the break, a floes array of floes still to visit, and currentFloe for the floe it is sailing to or lying at. On top of that come overrides for Update, UpdateBounds, Draw and the mouse down/enter/leave handlers. The mouse handlers pass the input on to currentFloe, so clicking the ship acts on the floe.

The floes must be gathered only after every object exists, so the ship can't do it in Init. Level::Load already runs a pass that calls FindShip on every ActiveObject. I'll add a second pass that calls FindIceFloes on each ActiveShip, which collects the floes in the screen's order and finds goalLink again. OnFloeReached takes the task handle, and a private SailOn advances to the next floe.

Edge cases to watch: an empty floes array, where the ship should simply stop; a floe removed before the ship reaches it; and clamping intact between 0 and 1 while the wreck is mended. A test should pin down the visiting order, that the ship breaks at the stone and is repaired once stone work starts, and that mouse events reach the current floe.